The check that runs when a turn ends (turn time / calendar) currently sits among the season's module hooks, but it is really a menu action triggered from the GUI. Seasons should be able to customise it alongside the other GUI hooks, with a no-op default.

Right now Standard_Module fills Kalender_Zugzeit_Pruefen with Nichts, so every season inherits a do-nothing turn-time check from the module side. Standard_Gui has no slot for ending a turn, even though the trigger comes from the menu. Seasons that want to react to the end of a turn probably have to reach into module hooks for what is a GUI concern. I want to move the hook into Season_Gui_Hooks as a menu-level end-turn hook, keep the default as Nichts so behaviour is unchanged, and drop the old module field instead of keeping both, so there is only one place to override.

Because these are designated initializers, the field order in Standard_Gui must follow the declaration order in Season_Gui_Hooks; I plan to declare the new member right after Sound_Alle_Stoppen. Every call site of Kalender_Zugzeit_Pruefen and any season overriding it still needs a look and has to switch to the GUI hook. A test should confirm the default is a harmless no-op and that a season override fires when a turn ends from the menu.